On a float matrix whose stencil blocks seldom settle, such as a small stencil over a background of zeros and subnormals, the settling split product forms so many exact products that it runs slower than forming every product in double. Such sweeps should take the faster form while still giving the plain loop's bits.

Today the form of a sweep depends only on x and A. A float sweep with default floating-point control, some small unknown and no negative or too-large unknown always takes the settling form. Inside it, each row that reaches a small unknown uses fused exact products, and nothing counts them. Where most rows do this, those products cost about twice a float multiplication, while the double form costs about a third more. So I want the kernels to report how many products they formed exactly, alongside the NaN flag they already set. A sweep whose exact count is above a third of A's entries should send the following sweeps to the double form, and every kProbe-th one should settle again to look afresh. The alternative is to decide once per matrix, but that misses unknowns that change, so I keep probing per sweep.

The state lives on the runs object, so build must reset it. The header comment also has to describe the new rule, which still depends only on the unknowns and A and never on the processor. The existing test runs one sweep per pattern, which never reaches the double-form sweeps or the return to settling. I repeat the same runs for twenty sweeps. That covers the sweep that trips the switch, the double-form sweeps after it, and at least one probe, and each sweep must still match the plain sum bit for bit.